The expert player picks its discard mostly by how much deadwood the hand holds right after the throw, with a small bonus for cards that could still join a kept card to a meld. It ignores what the next stock draw is likely to do to the hand. So it often keeps a hand that looks tidy now but rarely improves, and it does not aim for hands that can knock, or go out, soon. The discard choice should look one draw ahead. It should prefer throws after which the average draw leaves less deadwood and a good chance to end the hand.

Today `expertDiscardSlot` scores each candidate slot as `deadwoodWithout` minus `kLiveOutWorth` times `liveOuts`, with the free cards in `view.free` as the unseen pool. That is a one-ply judgement. Live outs count cards that would join a kept card to a meld, but they do not say how good the whole hand is after such a draw, or whether it could then end the round. Two discards with the same deadwood now can differ a lot in what the next draw brings, and the score cannot see that.

I want a lookahead over the next stock card. For a candidate slot I walk every card the stock could hold, which is `view.free`. I sort the codes and group duplicates, so each distinct code is evaluated once and weighted by its copies. For each code I empty the slot, fill it with the drawn card, run `evaluateArrangement` with the rule's `mustDiscardToEnd` flag so the arrangement keeps a discard, and restore the hand through `HandRowBackup`. The cost is the deadwood plus a fixed charge when the hand still cannot end. The hand can end if `cardsLeft` is zero, or, when melds go down only at the end, if the deadwood is within `knockLimit` of the knock threshold. Averaging over the pool size gives an expected cost. I prefer this to extra samples in the existing discard-sampling loop because it is exact over the unseen pool and cheap enough, since duplicates share one evaluation. I add it to the score. I put weights on present and next deadwood and set the present weight to zero, so the lookahead replaces the current-deadwood term. Live outs still count.

Edge cases need care. An empty pool returns zero so the division never hits zero. When `evaluateArrangement` finds no arrangement, I fall back to `handPoints` for the deadwood and never treat that hand as out through the knock limit. The state is mutated in place, so every path in the loop must restore it before the next code. The restore happens right after evaluation, before `handPoints` is read. I need to check that `handPoints` on the restored hand is the fallback I want, since it reads the pre-draw hand.

Tests should pin down several things. The state must be unchanged after scoring. Duplicate codes must weigh by copies. With an empty `view.free`, scoring must fall back to live outs alone. The expert should prefer a discard that leaves a hand one draw from knocking over one with equal present deadwood but no near-meld.